Album images (one big audio file with a cue sheet or similar splitting it into tracks) can't be converted or measured per track. Today a conversion job always decodes the whole source, and loudness analysis always measures the whole file. So a row that stands for a single track either produces the entire album or gets the album's loudness. Each track row should instead convert to its own output holding only that track's audio. That output should be tagged with the track's fields rather than the image's title and number, and loudness should be measured over the track alone.

Right now a JobOrder names a source, target, folder, optional tags, writer and copy codec. runConversionJob opens the source with OpenRead and reads to the end of the stream. measureFileLoudness does the same for a path. Nothing can say "only part of this file", so an album image's tracks can't be handled as separate rows. The row side already knows the track (the file list has a track range per row), so the missing piece is carrying it into the job. I'll add an optional TrackRange to JobOrder and an optional range parameter to measureFileLoudness. The parameter defaults to nullopt, so existing callers stay unchanged. The loudness analysis file record gets the same field and passes it through.

For reading, the job needs one helper that opens the path and then narrows the reader with SetReadRange, so the reader's SampleCount and progress totals become the track's. A range that ends up holding no samples should be an EngineError, not a silent empty output. Stream copying must be switched off for a range, because the copy path moves whole packets of the source. I'll document that on the field, since "never copied" is part of the contract.

Tagging needs care. The carried fields become the track's via trackFields. When no editor tags are set, the image's own title must be dropped and the track number taken from the range. Row naming also changes: a track caption like "03 Mr. Jones" must be treated whole, not as having an extension. Tests should pin down three things: a range past the file's end fails, a ranged job never copies even when the codec matches, and both a track's loudness and its output's length cover only its frames.